Hosts that embed the equation widget can read the formula only as LaTeX carrying a %zelk-data line, or as MathML carrying annotations. A host that shows or stores the text itself, or hands it to another program, has to strip that exact copy on its own. I want read-only plain LaTeX and plain MathML, reachable as PlainLaTeX/PlainMathML and plainLatex/plainMathML, each with a change signal. Both should read back to the same formula. Assigning LaTeX or MathML that holds control characters or NUL should be refused, keep the formula, and report the place. Blank LaTeX should mean the empty formula.

Today the widget has two kinds of text property. LaTeX and MathML are readable and writable and carry an exact copy of the Data, so a host that writes back what it read gets the same formula. The lowercase Qt-style names data, latex and mathML map onto them, and they are not designable and not stored. The existing test checks exactly that set of lowercase names together with typesetting, inputStyle, zoom and language. A host that wants the bare text, without the %zelk-data line or the MathML annotations, has no property for it. It has to post-process our output, and that breaks whenever the annotation format moves.

I'm adding plain counterparts in both naming styles. They are read-only. Writing plain text already works through latex and mathML, because those setters accept LaTeX and MathML without the copy, so a second writer would only duplicate them. A getter argument such as a "plain" flag on GetLaTeX would not give QML or Designer-side hosts a property to bind to or a signal to follow, so separate properties with NOTIFY signals fit better. The new lowercase names join the list the first test iterates, so they are checked as valid and non-designable like the others.

The new test should pin several things. An empty formula's plain LaTeX is the empty string, while latex() still contains "%zelk-data:EditArea()". Reading PlainLaTeX through property() gives the same value, and setProperty on it returns false because it is read-only. After setData with the fraction, plainLatexChanged fires exactly once with "\frac{a}{b}", and plainMathMLChanged fires once with the current plainMathML(). The plain MathML has no "annotation", while mathML() still has application/x-zelk-data. Feeding each plain text into a second editor must yield the same Data. Finally, all four capitalised text properties should report a notify signal, so hosts can rely on them uniformly.

The second concern is what these setters accept. A stray control character in pasted LaTeX or MathML should not silently land in the formula. The assignment should be refused, the current Data kept, and ReadError should say where the fault is and what it is. For "x\x01" that means "line 1, column 2" and "control character". A NUL inside MathML should be named as "NUL". The command-line converter is being taught the same refusals with matching messages, so the wording should probably come from one shared check. I still need to look at where the reader entry points meet.

Blank input is the edge case that needs care. Blank MathML is not a formula and is refused with a non-empty ReadError, leaving the Data alone. Blank LaTeX, though, must become the empty formula, EditArea(), with no error. The plain LaTeX of an empty formula is blank, and round-tripping it has to work. Refusing it would break the very property I am adding.

Beyond the header and the tests, the change needs the getters' implementation, and the signals emitted at the same point where latexChanged and mathMLChanged are emitted. Like those, the texts should only be written when something is connected, and only when they differ from what was last sent. The emission path probably lives near PutRead and the change bookkeeping, and I still need to look at it.